The main-view meter tests build a fresh API, processor and editor window in init() and destroy them in cleanup() for every test. Building and showing the window takes most of the program's run time, so the suite is slow. We want the tests to share one window and one API across the suite. Each test must still start from the same state a fresh build gives: offline, the main view showing with channel 0 selected, compressors as built, every meter at rest, and nothing carried over from the previous test's processor. A failing test must not spoil the tests that follow it.

Right now init() clears settings, makes an RDQ4MemAPI, attaches an AttachedProcessor, builds an EditorWindow as Administrator, shows it and waits for it to be exposed. cleanup() then resets the window, the processor and the API, in that order, because the view releases its meter observers while the processor is still attached. That window build runs for every test, and it dominates the run time.

My plan is to build the window once and put it back to a known state before each later test. The processor is the one piece that cannot be shared: a new model holds no meter values and a new link holds no recorded lines, so each test gets its own. Tests can change state that a fresh build would not have, and restoring it means going offline, selecting the main view, selecting strip 0, and writing kChProcInCompOn back for all eight channels. That means recording the eight built values at build time, before the window is shown. Replacing the processor while the view is shown should hand the view empty vectors, which also resets a meter left behind by a view that was hidden while offline. After processEvents I check the result rather than trust it: not online, meterTimer not running, strips() all zero, and tab() equal to {0, 126, 0}. If one of those checks fails, the failure lands on the test that inherited the bad state, which makes it visible.

There is another way: keep tearing down per test and make the window cheaper to build. The window is not ours to change here, though, and sharing is the same approach the sibling test files are taking.

A failed test may leave state that restore() does not know about. So cleanup() runs a full teardown only when QTest::currentTestFailed(), and the next init() then rebuilds from scratch because m_window is null. cleanupTestCase() does the final teardown, keeping the window-then-processor-then-API order. The visibility check on the view moves to the end of init() so that it covers both the build path and the restore path. The existing tests should stay as they are. The real check is that every test passes whether it runs first, runs after another, or runs alone.